The replay test's check for refusals in the preview log is clumsy. It keeps an array of known start-up lines, though only one error-level line ever shows up on every start, and it loops with a flag to tolerate it. The check should say plainly that every error line is that one known start-up line. Any other error line must still fail the test and be quoted in the failure message.

Right now ExampleReplay reads preview.log line by line and skips any line without "] E [". For each error line it walks kStartLines with a boolean accumulator, then uses EXPECT_TRUE on the flag and prints "refused:" plus the line. The array holds exactly one entry, "create QApplication::instance()". That makes the loop and the flag machinery for a list that doesn't exist. The comment also talks about lines in the plural, which is misleading. This matches the wider tidy-up in the test suite: helpers and test splits that earn nothing are being folded away.

I'll replace the array with a single kStartLine constant and fix the comment to match. For each error line the body becomes one EXPECT_NE that checks line.find(kStartLine) is not npos, with the same "refused:" message. The behaviour stays the same: non-error lines are ignored, and an error line without the start text fails and shows itself. If a second benign start line ever turns up, going back to a list is easy. Until then, one constant reads more honestly. Nothing else in the file should refer to kStartLines, but I'll grep to make sure before building.